The test seam that simulates losing the display knows only two cases: X11, and a Wayland connection that breaks with the plugin's thread reporting it. The child program, and so the tests, cannot reproduce two other Wayland cases. In one, the main thread also reports the dead connection. In the other, the plugin reports a protocol fatal error rather than a broken connection. Both cases need to be reproducible so the program's exit and messages can be tested under them.

Today LoseDisplay takes a bool on_plugin_thread. When it is false, it prints the X11 message and calls std::exit with kDisplayLostStatus. When it is true, it starts a detached thread that prints the "Wayland connection broke" warning and calls ::_exit, and then returns so the caller runs the event loop. A bool cannot express the other two Wayland cases, so I'll replace it with a four-valued enum, DisplayLossReport. The kX11 branch stays as it is. The three Wayland kinds share the detached-thread path; the fatal-error kind differs in the message text, and the both-threads kind also has the main thread print. For the fatal-error case the text is "The Wayland connection experienced a fatal error: Protocol error".

For the both-threads case the main thread must print the same message too, but only after the plugin's thread has reported. I'll spin with yield until DisplayGone() is true and then print, which probably relies on DisplayGone() being set by the platform side. Whether ::_exit comes first and cuts that second line short is a race, so a test should accept either one or two copies unless the ordering is pinned elsewhere. The child's --lose-display parsing has to map the four names, and its usage text needs updating. The child should also refuse an unknown name with status 64. Tests should check the exit status and the stderr wording for each kind.